The CLI benchmarks report only wall-clock time and peak memory for each merilon-cli run. Wall time swells whenever the machine is busy with other work. We also want to see how much processor time each run actually uses, so that results stay comparable across noisy runs.

Right now runCli forks merilon-cli, reaps it with wait4, and takes wall time from steady_clock. The rusage it already collects is used only for ru_maxrss, which becomes peakMegabytes. report then sets the iteration time from run.seconds and publishes peak_rss_MB as a counter. Wall time mixes our own cost with scheduler contention. I also expect to tune the duplicate index's load factor and its huge-page advice, and I need a figure that those kinds of changes can move on their own.

Since wait4 already fills in usage, the cheapest honest figure is ru_utime plus ru_stime. I'll convert both timevals to seconds, store the sum on Run next to the other fields, and publish it as a second counter. The iteration time stays as wall time. I'll check that a failed run still reports something sane, and that the counter shows up in the benchmark output for every benchmark that goes through report.